Writing an operation log entry fails when its description is longer than the log table's column can hold. The server rejects the insert, and the work being recorded fails along with it. A long description should be cut to fit the column, so the log never breaks the action it records.

Today WriteLog sets mkxx and BZ on the XT_RZJL record straight from the caller's strings and saves. A delete message that names many items can run past the BZ width, the server raises its truncation error, and the log write fails together with the caller's work. I don't want callers to shorten their own text, and I don't want to hard-code the widths. Instead I'll ask the tool for the declared text length of each column and clip both values to it. Counting has to be by character, not by QChar, so a surrogate pair is never split. A length of 0, meaning the column is not text or is unknown, leaves the text untouched.

The test writes "删除物品：" followed by 300 CJK characters into BZ, then checks that len(BZ) reads back as 200. That pins both that the save succeeds and that the stored text is cut exactly at the column's width rather than some nearby length.